The gallery generator cannot use HEIF or AVIF pictures, which are what many phones produce. These should be read like JPEG and PNG: format and size known from the header, metadata read, and pixels decoded. Broken HEIF files should fail by name while every other picture is still written.

The picture header struct describes what a file's header tells without decoding pixels: a format name, the stored size before EXIF orientation, the orientation, and JPEG's progressive flag. Its format comment lists only jpeg, png, bmp, gif, tiff and others Qt reads. With HEIF and AVIF coming in, probably through a libheif-based reader elsewhere, the header has to name "heif" and "avif" as formats. The size needs a clear meaning too. A HEIF file carries its own rotation and cropping properties, and the decoder probably applies them. So storedSize should mean the size after the file's own turning and cropping, but still before the EXIF orientation, so the two rotations are not applied twice. I document this on the field rather than adding a second size field, because callers use storedSize with the orientation and must not need a HEIF-only branch.

The same size drives the pixel limits, such as kMaxPicturePixels. That is why a grid declaring 65000 by 65000 has to be rejected from its header. Tests should check that truncated files, grids with a missing tile, grids that name themselves, and such a huge grid each fail by name while the other pictures are still written.